When queued draw objects are flushed ahead of a new picture strip and that flush loses a picture, the band-cache entry points still answer success as long as the new strip itself was cached or merged. The job has in fact failed, yet nothing reports it, and the page or sheet goes out as if complete. A lost picture should fail the job and be reported by the drawing call or page-end call that caused it. The incoming strip should still be cached or handed back as it is today, so that it is not lost as well.

OemFlushOrMergeImage and OemCacheImageBand both start by emptying the plugin queue when pdev->plugin.head is set. They keep the result of FlushDrawObjects only for the early return that happens when target or srcRect is null. Otherwise that BOOL goes out of scope, and the answer comes wholly from OemCacheImageBand, FlushOrMergeImage or CacheImageBand. So a picture dropped while the queue was rendered disappears behind an ok answer about the new strip. CacheFlush and WorkFlush call FlushImageIfPending and ignore its result too, and DrvSendPage casts its own flush away before emitting the sheet.

The cause is that two separate outcomes get folded into one answer. One is whether the earlier queued work survived. The other is whether the strip just submitted was taken. I want both to reach the caller. I will hoist the flush result into a variable that starts as TRUE. The cache call then runs exactly as it does now, and if the flush failed I clear answer.ok afterwards. I considered returning early with the flush result as soon as FlushDrawObjects fails, since the null-target branch already hints at that shape. I am not doing it, because the strip would then be neither merged nor returned in answer.bands, and a second picture would be lost on top of the first. Clearing ok after the fact keeps the strip path intact and still marks the failure.

CacheFlush and WorkFlush stay void. They are workers, and their callers want to know whether the call was taken, not whether the job is healthy. The drawing entry points elsewhere are gaining their own way to notice a lost picture, probably the PictureWatch object now created in OemDrawBitBlt, whose Answer wraps each drawn result. So here I only make the discard explicit with a (void) cast and a comment saying that the drawing call reports the loss. SubmitImageToCache likewise keeps reading answer.bands and ignores ok, because it hands strips back rather than judging the job. A comment there will say that the failure has already failed the job.

For the edge cases: with no queue head, flushed stays TRUE and the answer is exactly what the cache call returns today. With a null target or srcRect and a non-empty queue, the early return still yields the flush result unchanged. If the flush fails and the cache call also reports failure, ok is FALSE either way, and bands are kept as the cache call produced them. When pictureFlag is 1, SubmitImageToCache still returns no bands.

Other files have to follow. RenderObject and EmitObject need to return whether rendering succeeded, and EmitObject still unlinks and frees the object on failure. FlushBeforeDrawing needs to return the flush result. DrvSendPage has to keep its flush result: on a sheet boundary it still calls EmitSheet but returns JobFailed when the flush failed, and otherwise returns JobFailed instead of TRUE. QueueDrawObject must restore the described object's state after emits when it refuses a piece. I still need to check that every caller of the two Oem functions treats ok as a job-level signal and does not, for example, retry the strip when ok is FALSE.

Tests should queue an object whose emit loses a picture, then call OemFlushOrMergeImage with a valid target. They should expect ok to be FALSE while the strip is still merged or its bands are returned. The same pair of checks applies to OemCacheImageBand through the two-plane path. With an empty queue the answers must match the current ones, and with a null target the flush result must come back as it does now. At page end, a failed pending flush on a sheet boundary should produce the JobFailed result, and off a boundary it should do the same instead of TRUE.